An operator has no way to check a service's settings without starting it. Today a bad value only shows up when the service refuses to start. We want a check mode on the service command line. It prints the settings in force on stdout, either only those changed from their defaults or every setting, and prints problems on stderr. Its exit code tells whether the service would refuse to start, so systemd or a script can run the check first and catch a bad configuration early.

ServiceHost::Run accepts --help/-h, --version, --install, --uninstall and --silent. Any other argument is rejected as an unknown option with exit 2, and --install plus --uninstall is an error. Apart from these, it either installs, uninstalls or runs the service. There is no path that only inspects configuration, so a bad setting is only found once Execute runs and fails. I want a virtual Check(bool all) on Service, returning the exit code. The default does nothing and returns 0, so services without settings need no change. The attendant and distributor override it to run the shared settings check. The host itself knows nothing about settings, and each service decides what to check and what its exit code is (kExitConfig, 78, when it would refuse to start).

The command line gets --check, plus --all and -n as its modifiers. -n, the default, means only the non-default settings are shown. The cases to reject: --all or -n without --check, --all together with -n, and --check combined with --install, --uninstall or --silent. One guard covers all of them with a single message, "use --check alone, with --all or with -n", and exit 2. The check returns straight after that guard and before the install/uninstall logic, so it never touches the unit. Since -n is the default, it just has to not be --all, and Check only needs the all flag. The help text describes the option and mentions exit 78.

The tests need a fake service whose Check reports which mode it got and returns kExitConfig. That proves the host passes the service's exit code through. They should cover --check, --check -n, and --all given before --check, plus the rejections for --all alone, all three flags together, and --check with --install. The installed unit probably gains an ExecStartPre running the program with --check, so the unit-file expectation must handle that line as well.